When a run opens the results file and then has to delete it, there is a race. If another program puts its own file at that path between the check that the name is still the run's file and the deletion, the other program's file is deleted instead. A file that belongs to someone else must never be removed.

Right now BorrarSiEsElAbierto compares the open file with the name. It uses fstat on the FILE and lstat on the path, requires a regular file with the same st_dev and st_ino, and then calls unlink on the path. The check and the unlink are two separate steps. A rename by another program that lands between them replaces what the name points to, so unlink removes the foreign file. The new ficheroAjenoAlAbrir test does exactly this from a thread, thousands of times with varying delays, and the current code can lose the file it puts there.

Unlink cannot be made conditional on the inode, so I move the file aside first. RenombrarSinReemplazar atomically renames the path to a sibling name, the path plus ".~zel~borrar". If that rename fails, I give up and delete nothing. If it succeeds, I check the moved name against the open file again and unlink it only if it matches. If it doesn't match, it is someone else's file, and I rename it back without replacing anything, so a file that arrived at the path in the meantime is not overwritten. I keep the inode comparison in a helper, EsElAbierto, so both checks use the same rule, and I need <string> to build the sibling name. The test should assert that the foreign file always survives and that the run never takes it for its own.